Closing the progress window must not break the calls window. Right after the progress window is unloaded, drawing a call and pressing Use should still work and record the use in history. Nothing should touch the progress window's controls once they are gone.

The progress window follows the calls window by listening to history changes. That presumably includes marksChanged, which now carries the id of the marked call. When Progress::instance().unload() runs, the window's controls are torn down at once, but the window itself probably goes later. In that gap a Start and a Use on the calls window can still emit notifications. A handler still connected would then reach into controls that no longer exist. I want the progress side to drop or ignore those notifications once it unloads, rather than asking the calls form to check whether Progress is alive. The calls form should not need to know about its listeners.

In progressFollowsTheCallsWindow, after the reset check (headline "0 of 3 used", three filter rows), the test should unload the progress window and immediately click cmdStart and cmdUse. It should then assert that History::records() holds 4 entries. That proves the use is still recorded and nothing crashes in the meantime. The separate record count of 3 after reset folds into that final check.